When the server starts, it does not clean up partial upload files left behind by an upload that was interrupted mid-transfer. These files pile up in the data directory. Startup should remove them the way it already removes other leftover temporaries, without touching legitimate files that look similar.

The startup test in the System suite writes a set of names into a temp data directory, pointed to by TOLLWICK_DATA_DIR. One set is leftovers that startup must delete: hidden ".tmp-" files with a six-character suffix and "announcement-<uuid>.mp3". The other set must survive, including ".tmp-short" and "notes.tmp-abcdef". Interrupted uploads probably leave a hidden staging file named ".upload-" plus a random six-character token, and the cleanup does not match that yet. So I need to widen the startup sweep in the source, which I still have to look at, to cover that name.

I want the match to be tight, as the existing tmp rule seems to be, and not a plain ".upload-" prefix check. A prefix check would delete unrelated files. The test should pin both sides: ".upload-Zx81aQ" is removed, and ".upload-long-name" is kept, so the suffix has to be exactly six alphanumeric characters.